When the relay client resumes a download from a nonzero offset, it accepts any 206 reply as the remainder of the file. It never checks where that partial body starts. A server or proxy that sends a different range would have its bytes appended at the wrong position, and the downloaded file would be silently corrupted. Resumed downloads should only be accepted when the reply's range begins exactly at the requested offset. Otherwise they should fail with a clear error that names the range received and the offset asked for.

Today Client::Download works out the status it wants: 206 when offset is greater than zero, 200 otherwise. If the status matches, it hands the response back as a reader. That already guards against a whole body arriving for a ranged request, but a 206 only means "some part". The Content-Range header says which part, and nothing reads it. The caller appends from its own offset, so a range that starts elsewhere corrupts the result without any error.

For offset > 0 I'll read Content-Range from the response headers and check it in a small helper in the anonymous area, next to the other parsing helpers. The helper trims spaces and tabs and splits the unit from the rest on the first space. It compares the unit to "bytes" without case, then cuts the rest at "-" and parses the first field as int64. It accepts only when that start equals offset. I won't check the end or the total: the start alone decides where appending happens. A missing header yields an empty string, which fails the space cut and is rejected. So are a "*" start, a non-numeric start and a unit other than bytes. The error goes through i18n::Errorf, quoting the received range and the offset, and the helper needs base/strings.h for Cut, Trim, AsciiLower and ParseInt64.

Tests should cover a good range with odd spacing and an uppercase unit, a wrong start, a missing header, and the unchanged path for offset 0.